Opening an ANT stick reports failure in two separate pieces: the libusb transport's open and its first-read setup return false and write the reason through an out-parameter. Callers have to keep a spare string alive, and nothing ties a failed open to a reason being written. Other transports and the stick-opening helpers are moving to a style where failure and its reason travel together. The libusb transport should report the same way, so an open either succeeds or hands back the reason it was refused.

Today UsbTransport::open takes a QString pointer and returns a bool. It sets *why for the cases where libusb_init fails, the device open fails (through usbOpenFailure), or interface 0 has no bulk endpoints, and it passes the pointer on to startReading. startReading fills *why with otherReason when libusb_submit_transfer fails. The pointer is never checked, so a null argument would crash. It also takes care at each call site to write the message and return false together. The Libusb0 and Windows serial transports, and openBulkStick and openSerialLine, are switching to ant::Refusal, which is an optional reason, and to ant::OpenedStick, which pairs a transport with its reason. The libusb transport has to match so that openLibusbStick can build an OpenedStick the same way.

I am making open and startReading return ant::Refusal. Each failure returns its message directly, and success returns std::nullopt. In open, close() still runs before returning on the failure paths after libusb_init, so the message has to be built from m_description and node. Those are members or locals that close probably leaves intact, but I need to check that close does not clear m_description, because the old code built the string before calling close. When startReading refuses, open closes and forwards the same refusal. I am not keeping the bool and adding a separate reason getter, because that would keep the two signals apart, which is the problem I am removing. The header has to include opened.h in place of transport.h. Its comment loses "returns false and says why". openLibusbStick, and any other caller of UsbTransport::open, still needs updating.

Tests should check three things. A successful open yields no refusal. A missing-endpoint or failed-init open yields the same message text as before. After any refusal the transport is closed, with isOpen false.